The cents gauge and the input level bar repaint everything under them, including the card behind them, every time a reading or level moves. These widgets update many times a second. They should instead paint an opaque, cached background, so that a live reading redraws only the small area that changes.

Today CentsGauge caches the dial in a transparent QPixmap, dial_, which is rebuilt when the size or device pixel ratio changes. paintEvent then draws the whole pixmap at 0,0 and the needle over it. Because the pixmap is transparent, Qt still has to paint the parent's card beneath the gauge on each update, even when only the needle's area is dirty. LevelBar draws its empty rounded rect straight onto a transparent widget every time.

I want a shared Ground helper that draws the card under the widget together with the widget's static part, keyed on size and place. Each widget then sets WA_OpaquePaintEvent from ground_.opaque() and copies only the dirty rects of event->region() through paintEachArea and copyPart. Clipping has to be turned off before the needle or fill is drawn. dial() becomes drawDial(QPainter&), a const function that only paints. Its text depends on the font and style, so changeEvent clears the cache on FontChange and StyleChange. Tests should check that a needle move leaves the card intact, that a resize or a font change redraws the dial, and that the level bar's fill still shows.